When a service keeps sending a reply past its deadline, the caller already returns, but the transfer's own thread can still be running when the program exits. Shutdown should give such leftover transfers a short bounded moment to end before teardown continues, as it already does for version queries.

Today the application's shutdown clears the main window and calls VersionQueryWorker::waitForAllToEnd with 2000 ms. Then it removes the prompts and clears the typeface state. ServiceRequest is being reworked so that perform returns at the deadline at the latest. A transfer that has not finished by then runs on on its own thread, because cancelling the framework stream would block while the service keeps sending. That thread can outlive its caller, so the shutdown has to wait for it too. Otherwise it may still be running while statics and framework state are torn down.

The header offers waitForTransfersToEnd, which takes a bound in milliseconds and returns false when transfers are still running after it. I call it right after the version-query wait, also with 2000 ms, so that wait stays bounded. I ignore the result, as with the query wait. The test runner makes the same call after RUN_ALL_TESTS with a longer bound. Tests should check that a deadline-exceeding transfer lets the caller return while the wait still covers its thread.